The analysis window's small board and value graph are hard to read. The board rings the last piece played, but when a move was an error it does not show where the better move would have gone. The graph draws values for one side without saying which side, and it has no move numbers, no middle line and no key to explain the ringed and filled marks. Against the computer the graph should belong to the player, and between two players it should belong to yellow. Each side's wins should appear in that side's colour, and errors and blunders should be explained on the graph itself.

Today SmallBoard::setPosition takes only the columns and a move count, and it rings the last piece. ValueGraph::setReviews takes an int viewer that the window works out in its own viewer() helper: the computer's opponent, or yellow if there is no computer. The graph only knows that number. It cannot name the sides or colour them, and the caller holds the rule for which side is drawn. I will pass std::optional<int> computerPlayer into setReviews instead and keep it as m_computerPlayer. The graph then gets viewer() inline from that, and the window's helper can go. Passing both the viewer and the computer player was another option, but it would be redundant, and the two values could disagree.

For the board, I will add a betterColumn argument with a default of -1, stored in m_betterColumn. When it is not -1, the cell that column would take is ringed in green. The default keeps every existing caller valid. I still need to check how the window's select() passes a review's betterColumn. It should pass it only when the move lost value, not for a best move. The painter has to find the landing row by counting the pieces already in that column among the first m_moves moves.

In the graph, I will add yOf next to xOf, and drawAxes and drawLegend for the move numbers, the middle line and the key to the marks. Two public helpers will expose the geometry. plotArea gives the rect where a win at once sits on the top edge and a loss at once on the bottom. points gives the polygon from the empty board up to the last reviewed move. Because the polygon stops at the first move that has no review yet, a partial review draws only what is known. Tests should pin down a few things. points() should have one more point than the number of consecutive reviews. A win at once should map to plotArea's top and a loss at once to its bottom. viewer() should be 1 - computer or 0. The legend also needs room, so plotArea must leave margins for the labels.